The cylinder view has two problems. First, when a neighbouring well touches the reference well (distance near zero), the point drops off the plot. At that distance no direction around the hole can be found, so the cylinder loses exactly the most dangerous case. Such a point should still show, at its depth and distance.

Second, the empty-state text "Keine Nachbarbohrungen (Bearbeiten > Nachbarbohrungen …)" is one cramped line. The cylinder and ladder pages should instead show a clear headline, with a smaller line below it telling the user where to enter neighbours.

Today pointOfRow asks highside::angle for the side of the offset around the hole, given the vector from reference to offset point. When that returns nothing, the row is dropped. That is right when the offset lies straight ahead along the hole, because it then has no side. But it also happens when the vector is practically zero, i.e. the wells touch. That row carries the smallest r.distance of all, and losing it hides a collision. So I keep the nullopt for the "straight ahead" case. Below a small touching threshold (1e-3 m, as a named constant), I return a CylinderPoint at angle 0.0 with the real distance instead. At zero radius the angle doesn't matter visually, since the point sits in the middle whatever its angle.

The check only applies when the angle is missing. That way a genuine, tiny but directional offset keeps its real angle. I also document the contract above the function.

For the empty page, both the cylinder and the ladder currently inline the same translated message. I'll move it into OffsetPage as drawNoOffsets. I'll also give drawMessage an optional hint, drawn in the label font below the caption font headline. The headline then moves up a little so the two lines sit around the centre. With the hint parameter defaulted, other callers keep working. The cylinder page still uses plain drawMessage for the "Keine Punkte der Nachbarbohrungen" case, where neighbours exist but no points do.

Tests should pin down two things. First, that a row with a zero offset vector and r.distance under the threshold yields a point at angle 0. Second, that a row straight ahead at a larger distance still yields none. A GUI smoke test should repaint the ladder and cylinder without neighbours.